The editor's Application class carries a long, flat run of public fields that belong to different views. The map, room, object, grabber and interface views all sit side by side with the shared selection, and the clipboards sit there too. Because of this, the header pulls in record headers and forward declarations that most of its users never need. It is also hard to tell which pane owns which piece of state. The fields should be grouped by the view they serve, with state shared across views kept together, and the behaviour left unchanged. Panes and tests, including the bitmap list and its tests, should keep working against the grouped state.

Today every pane reaches straight into the flat members of Application. The bitmap list reads `tile_bank`, `object_type`, `object_bitmap` and `bitmaps_shown`, and it writes `regrab_tile`, `grab_image`, `grab_file_name` and `grab_step` when it opens the grabber. The header has to include PlaneEditing, Room and Interface. It also forward-declares Action, Animation, Button, Condition, Map, ObjectPlacement and Value, and it defines the ViewMode and ClipboardKind enums itself. Nothing in the type says which view a field belongs to.

I want to move these groups into per-view state structs in a separate header that Application includes. Fields shared across views go into one struct: the current map and room, the return view, and the tile bank, which the bitmap list shares with the grabber. Each view gets its own struct, such as object_view, grabber_view, map_view, room_view and interface_view. The enums move along with them, so Application's header keeps only the forward declarations it still needs. I prefer this to accessor methods or to splitting the panes' ownership. Every pane already works with plain field access through the app pointer, so a rename keeps the change mechanical, which matters because it touches many files. Making the data private would be a far larger redesign.

The bitmap list's logic must not change. The bank buttons still wrap 255 to 0 and 0 to 255. A left click still ignores a null type or a slot out of range. Opening the grabber still resets the grab step to 0 and switches the view. Only the paths to the fields change. I should check that `tile_bank` really belongs in the shared selection and not under the object view, since both the list and the grabber use it. Every other pane and test that touches these fields needs the same rewrite, including the view-switching test that snapshots state.

The existing bitmap list tests should pass as they are once their field paths are updated. Those tests cover bank wraparound, a left click filling the current type's slot, and NEW BITMAP leaving `grab_image` null when the image fails to load. The test fixture sets `object_view.bitmaps_shown` and reads rows through `selection.tile_bank`. A passing suite confirms that the move kept behaviour intact.